Today the balance check run silently skips any dataset it cannot open or cannot check. It also says nothing when the system database cannot be connected, and nothing when the dataset list is only partly read. Afterwards the status line can read "残高エラーは有りませんでした。" even though some data was never looked at. A user reading that message wrongly believes everything was verified. The run should name every dataset it could not check in the text area, and the final status should say so. A batch caller should also be able to learn how the run ended: findings, unchecked datasets, stopped early, or failed to start.

In Button1Click the run connects to the system database, loads the catalogue and loops over the entries. For each dataset it calls fnAccDatConnected and fnGetAccInfo and checks AccVerMajor before calling CheckOpeningBalances. Any failure along that chain just continues or falls through. CheckOpeningBalances returns an empty string both when nothing is listed and when the check fails. A failed connection to the system database skips the whole loop with no trace. LoadDatasetList returns nothing, so a partly read list looks complete. The only thing kept is a count of datasets with findings, stored in LastRunFindings. The end status therefore shows only two states, and "no findings" gets confused with "could not look".

I want the form to keep a fuller outcome of the run in LastRun. That means findings, the names of unchecked datasets, a system-database failure, a dataset-list failure, a stop request, and how many entries were visited out of how many loaded. A batch entry point can turn this into an exit status and reasons. Keeping a single count plus a flag would not tell those cases apart, and parsing the memo text would tie the batch side to the on-screen wording.

To tell a failed check from a clean one, CheckOpeningBalances should return an optional string. No value means it failed, and the failure has already been reported. An empty value means it ran and listed nothing. LoadDatasetList should return false when a database error leaves the list incomplete. Inside the loop, a dataset counts as checked once both the connection and fnGetAccInfo succeed. For version 6 and above, it stays checked only if the check produced a value. A version 5 dataset that opens and reads fine still counts as checked: this tool has nothing to check there, so it is not an unchecked dataset. IBDatabaseDAT.Close should happen only when the dataset connection actually opened. The "[%3d]" record label has to be built before the branch, because both the findings line and the unchecked line need it. The entries that are skipped before opening, such as a blank name, need a careful look. The test expects fewer processMessages calls than datasets, so those entries probably continue before reaching the checked bookkeeping. That is worth confirming so they are not named as unchecked.

After the loop, when any dataset was unchecked, the memo gets a "[確認できなかったデータ]" header, one line per dataset in the form "[  n] name", and a blank line, all after the findings. The end status is built in one function so the combinations stay consistent. It starts with "エラーチェックが終了しました。" when there are findings. A system-database failure appends its own message instead of the unchecked count. Otherwise it appends the unchecked count and a note when the list was not read to the end. With no findings, the "no errors" sentence appears only when nothing was unchecked, and the "[閉じる]をクリックしてください。" prompt is always added. Button2 is still enabled only when there are findings.

The stop request should record Stopped and leave Visited at the number of entries reached, so the batch side can report "after n of m". Total is high + 1, which is zero for an empty list.

Tests should pin down the full memo layout with the unchecked section. They should cover a missing ACCDEF1 row, a missing file, a corrupt file, a locked file, a vanished file, a refused data type and a failed check (a dropped KAMOKU_SZ table). They should also check that the blank name and the old version are not listed. Existing assertions on LastRunFindings move to LastRun.Findings. The end status texts for each combination and the batch reasons also need coverage.